The CLI test helper can only launch tarvo-cli. Tests that need to run a script from the tree have no way to do it with the same stdin, output capture and time limit. The extra environment is also appended after the inherited variables, so a test that sets a variable the parent already has can end up with two copies. Setting a variable should override the inherited one. Both are needed for reliable end-to-end tests.

Today, Start always builds argv[0] from BuildPath("src/cli/tarvo-cli"). It copies every entry of environ and then appends environment_ after them. If a test sets NAME=value and the parent already exports NAME, the child gets both entries, and which one it sees depends on how its lookup works. The header's comment says only "Extra environment". I want each entry a test gives to replace the inherited variable of the same name. So while copying environ I drop any entry whose name, meaning the text before the first '=', matches the name of one of our entries, and then I append ours. An entry with no '=' compares by its whole text, which is harmless.

For running another program, I could add a path parameter to Start. But Start and Finish are also used for background runs, with Wait and Signal, so I would rather keep their signatures. Instead I keep a program_ member, where empty means tarvo-cli. RunProgram sets it, calls Start, clears it and then calls Finish. Run clears it first, in case a plain Start follows. Tests should check that a script runs with its arguments and stdin and that its output comes back. They should also check that an overridden variable shows up only once in the child, with our value.